The program and its evaluator program each accept, at the frame header, any frame type they know, even one that only the other end ever sends. If the evaluator sends a header that claims to be a request, or the program sends the evaluator a results, fields, not-compiled, stopped or end header, the receiving end waits for the payload instead of refusing the frame. When that payload never comes, the evaluator hangs until it is cancelled or times out. Each end should reject a frame it never receives as soon as the header arrives, and report it as malformed input.

At present readFrameHeader looks only at the type and the payload size. It accepts any known type whose size fits that type's limit, and it does not care which end is reading. A request header that arrives at the program with a large payload probably fits the request limit. The program's reader then takes it as an incomplete frame and keeps waiting. A fake evaluator that writes only that header and then sleeps leaves the run hanging until it is cancelled or times out, and the error it finally gives is not about a malformed frame. The evaluator has the same gap in reverse. A results header, for example, makes it wait for a payload the program would never send.

The other part of the work gives readFrameHeader a receiver argument: program or evaluator. A request is accepted only by the evaluator, and every other type only by the program. A separate allow-list at each call site would also work, but one check inside the shared parser keeps both ends in step with the protocol header. Every caller has to pass the receiver, and both the frame reader and the evaluator's input loop need a look.

Here I pin the behaviour down from both sides. On the program side, I add a row to the existing malformed-output data. A fake evaluator prints a request header claiming 1 << 20 bytes and then sleeps 30 seconds, and the expected error is "malformed or short output". The existing test already checks that malformed output ends the evaluator well within 20 seconds and that no child is left running. So a refusal that only comes after waiting for the payload would fail that test.

On the evaluator side, a new data-driven test starts the real evaluator program. It writes only a header for each type the evaluator never receives: fields, not compiled, results, stopped and end. The payload sizes are nonzero except for end, which has none. The test keeps the evaluator's input open, so only a refusal at the header can end the process. It checks for a normal exit with code 2, the malformed-input code, within 20 seconds.